The parameterised visit-protocol tests run every case, including the filter-only tests, against every visit. Visits that take no filter then show up as skipped tests whose only reason is "this visit takes no filter". That clutters results and hides real skips. The instantiation also hard-codes a range of 0 to 5, so a visit added to the case table is silently left untested. The filter tests should run only for visits that have a filter, with no skip noise, and the set of instantiated visits should follow the case table automatically.

Right now every test under VisitProtocol is instantiated over ::testing::Range<std::size_t>(0, 5), with a lambda turning the index into cases()[i].name. Two of the tests, TheFilterKeepsAnItemFromTheAction and AllItemsFilteredOutGivesNotFound, only make sense when visit().hasFilter is true, so they begin with a GTEST_SKIP guard. For each visit without a filter that gives two skipped results. The literal 5 is a second problem: it has to match cases().size() by hand, and nothing checks that it does.

I'll add an empty subclass, FilteredVisitProtocol, derived from VisitProtocol, and move the two filter tests onto it. They keep the fixture state and the visit() accessor through inheritance, and the skip guards go away. I'll instantiate each suite from a vector of indices. For VisitProtocol that is every index into cases(). For FilteredVisitProtocol it is only the indices whose hasFilter is set. I'm choosing separate instantiation over keeping one suite and filtering at runtime, because gtest can't drop a single test for a single parameter once it is instantiated. A skip is the only other option, and that is exactly the noise I want gone. Both suites can share the "Host" prefix because their suite names differ. The naming lambda turns into a free function, visitName, so both instantiations can use it.

One edge case: if no visit had a filter, FilteredVisitProtocol would have an empty parameter set, and newer gtest reports that as an uninstantiated parameterised test. That matters only if the case table changes that way. The tests that should still run everywhere, such as NoItemGivesNotFound, AnUnknownOwnerIsRefused and VisitsEveryItemInOrder, stay on VisitProtocol. To verify, I'd check the test listing. The filter tests should appear only under FilteredVisitProtocol and only for filtered visits, with no skips, and the VisitProtocol instantiated count should equal cases().size().